When setting the time and the system's time service does not answer in time, the dialog says flatly "The clock was not changed." That may be untrue: the request was sent and could still take effect. The warning for this case should instead say the clock may or may not be changed, and advise checking the clock again in a moment. The wording for real refusals stays as it is.

Today TTimeDialog::reportClockNotChanged takes the reason text from clockNotChangedReason(m_dos->lastClockWrite()). Whenever that reason is non-empty, it shows a warning box headed with the fixed string "The clock was not changed." A NoReply outcome is different from a refusal, though. The request went out and the service simply did not answer in time, so both the headline and the reason overstate what we know. I'll keep the outcome in a local variable and pick the headline from it through a small helper, clockNotChangedHeadline. For NoReply it says "The clock may or may not be changed." and every other outcome keeps the old text. A separate helper is better than special-casing inside the dialog because it sits next to clockNotChangedReason. The NoReply reason itself also needs extending to say the request was sent and may still be carried out, and to suggest looking at the clock again.

In refusedClockIsReported, the "no reply" row gets the longer reason. The comparison of the box texts should choose the expected headline by outcome, so the test pins down that only NoReply changes the headline. Every other refusal must keep "The clock was not changed." The expected DOSTime of 14:07:31.20 in that branch stays unchanged.